The reference host gives no way to move a polyhedron's vertex array to another buffer between frames, though a real host may do so. The bake tool needs this: it wants to keep the previous frame's array for the output writers while the next frame is drawn, and to test against a host that moves arrays.

Right now the reference host keeps each polyhedron's vertices in a vector that is never resized while the node lives, so the pointer from tsxPolyhGetVxArray never changes. Nothing lets a caller trade that buffer for another. The bake run wants to hand last frame's array to a queue of writers and let the next frame write into a fresh one. That only works if the host swaps the whole buffer, the way a real host might between frames. I'll declare a swapVertices function next to setName and setVertexTransform. It takes the polyhedron and a vector and exchanges contents only when the lengths match, returning false otherwise. Because the sizes must match, the vertex count stays fixed and tsxPolyhGetNbrVxs keeps its meaning.

Swapping the vectors costs nothing, so the writers get the old data with no copy. A handle that is not a polyhedron should also return false. The Node comment about pointer validity needs updating, because a swap now invalidates the old pointer. A test should check that after a swap tsxPolyhGetVxArray returns the new buffer with the new contents and the caller's vector holds the old ones. It should also check that a length mismatch or a non-polyhedron handle returns false and leaves both arrays untouched.